Packing a folder that `unpack` produced from a game sprite file fails when one of the pictures has no pixels (0 × 0 or W × 0). The game's own files contain such empty sprites. Today the command stops with "the image has no pixels". Packing should accept these pictures and keep them as empty sprites of the same size. That way, an unpack followed by a pack gives back the same sprite set, with every later sprite keeping its number.

Right now `RunPack` loads each picture and calls `AddSprite()`, which is what "Add ->" does in the window. If `CurrentImage().HasArea()` is false, it reports `CannotAddWithoutPixels` and exits with failure. The stop exists because "Add ->" passes over empty images, and skipping one would quietly renumber every later sprite. That was a sensible guard, but `unpack` now writes empty sprites as bitmaps at their own size. So a pack of its output should succeed, and it should put the empty sprite back in its place.

I won't change `AddSprite` itself, since the window's behaviour on an empty image should stay as it is. Instead, the command handles an empty picture directly. It appends the width and height to the current `SpriteSet`, adds an empty image entry, and increments `count`, so later sprites keep their numbers. Once that works, `CannotAddWithoutPixels` has no callers, and it goes along with its declaration. The header comment of the command should also mention the new behaviour. A test should pack a folder that holds a 0 × 0 picture and a W × 0 picture between normal ones. It should check that the sizes and order match, and that an unpack followed by a pack reproduces the original bytes. The fuzzer's bitmap round trip, which now also covers empty sprites at their own size, should back that up.